When I edit a part entry in the database dialog and save, the dialog reloads the file and loses my place. The category and entry lists come back with nothing selected and the details are cleared. I then have to find the entry again to check my edit or keep working on it. After a save, the entry I just edited should still be selected and shown.

Right now `runEditor` calls `readDatabase()` after `saveLines` succeeds. That function blocks signals, refills from the file, calls `showEntry(nullptr)`, and repopulates `category_list` with its signals blocked. Nothing gets reselected, so the view is empty. I'll give `readDatabase` an optional entry number, defaulting to -1 so other callers keep today's behaviour, and pass `editor.entry().dbNo` from `runEditor`. Once the lists are refilled, I look up the entry's index through a new `indexOfNumber` on the database, which returns -1 when the number is missing. If it's missing, I stop there.

Otherwise I set the category row, this time with signals enabled. That lets `on_category_list_currentRowChanged` fill `specific_list` and `m_shown` the way it does for a click. Then I select the entry's position in `m_shown`. This is why the signal blocker has to get its own scope and close before the selection happens. Selecting through the widgets reuses the existing slots, so I don't need to call `showEntry` directly and risk the lists falling out of step. The test saves an edit and then checks that `db_no_value` still reads "160".